Shops can now keep their data on a database server instead of a local file, but the Backup and Restore commands, and the archiving done on exit, still act as if the data were a file. For a server shop, backup must not pack anything and restore must not replace anything. Each command should instead tell the user that the data is kept on the database server and how it is saved, and leave every local file untouched. That way nobody is misled into thinking a backup exists or that a restore worked.

The backup tests cover a file-based shop: choosing a folder in "B" mode packs BPDATA.MDB into BPDATA.ZIP, and "R" mode unpacks a zip over the database, first keeping a "before-restore" copy. A server shop is named by a databasePath like "server:bpdata:" followed by a connection string, so there is no file behind it. Any code path that treats that path as a file name would either fail without explaining why or work on an unrelated local BPDATA.MDB. The same concern applies to ArchiveOnExit, which probably copies the database into ARCHIVE when the program closes.

The behaviour I want is one informational prompt, titled "Backup Database" or "Restore Database" depending on the mode, whose text says the data is "kept on the database server". After that prompt nothing is done. The check needs to happen early, before any archive is read or any safety copy is made. If restore first made its before-restore copy and only then turned back, it would leave stray files behind. The exit archiver needs the same guard. The backup form and the exit code will probably use a shared test for whether a shop is on a server; I still need to find where that lives.

The test runs both modes against a server path whose host is "/nowhere", so no real server is needed. A valid zip sits in the chosen folder to tempt a restore. For each mode it checks that exactly one prompt appears, with the right title and the server wording. It then calls ArchiveOnExit and, after putting the path back, confirms three things: BPDATA.MDB is byte-for-byte unchanged, no BPDATA.ZIP was written, and ARCHIVE holds no file and no before-restore file exists.